The benchmarks no longer build or no longer measure the right thing. Reading an acceleration history now takes its format, unit system and quantity explicitly. Also, verification now changes the history it is given, so the in-memory benchmark would be timing a different input on every pass after the first. The benchmarks should again time reading a kestrune acceleration file and verifying the same history on each iteration.

Today BM_AnalyseFile, BM_ReadHistory and BM_VerifyInMemory call read_history with only the file path. The reader now asks for the history format, the unit system and the quantity, the way the tests' read_text helper passes history_format::by_name, unit_system::kestrune and quantity::acceleration. The benchmark files are kestrune acceleration output, so those three values match them. I'll write them out at each call instead of adding a helper. There are only three calls, and spelling them out keeps each benchmark self-describing.

The quieter problem is BM_VerifyInMemory. It reads the history once outside the loop and passes it to verify on every iteration. verify now turns the acceleration into the random part, probably by fitting and removing the tones and the mean in place, as fit_and_remove_tones does on its samples. From the second iteration on, verify would see an already-stripped signal, which distorts the timing and could change the result. I'll copy the history inside the loop and verify the copy. The copy's cost then falls inside the timed region, but it is small next to a Welch PSD and tone fit.

BM_AnalyseFile reads a fresh history each pass, so it needs no copy. It still skips with an error if the history fails to pass.